The desktop control protocol can only be exercised through a live socket and a running serving process. That makes it hard to test how requests are answered and how WINDOWS reply lines are read. We want both ends usable and testable without a socket, and a stated line-length limit.

The header in orv::desktop exposes only socket-level client calls such as RequestShownFrame and RequestPlayer, which accepts "maximized" and "off" and returns InvalidParameter for other modes. The serving side's reply building and the client's parsing of WINDOWS lines into DesktopWindow are probably buried inside those socket paths. Right now any test of them needs a real connection and a timeout. I'll pull each end out as a plain function. ReplyTo takes one request line without its newline and returns the whole reply. ParseWindowLine turns one reply line into a DesktopWindow and returns false when the line isn't one. I considered a fake socket instead, but pure functions are simpler to test and keep transport out of it.

I'm also making the line cap explicit as kMaxLine = 128 characters before the newline, applying to request lines and reply text lines alike. Both the server's reader and the client's reader should probably use this constant rather than private limits, and that still needs checking. The existing socket functions then become thin wrappers. Tests should cover a few things. ReplyTo should answer a known request and handle an unknown one. ParseWindowLine should accept a well-formed line and reject malformed, truncated or other-reply lines. Both should be checked at exactly kMaxLine characters.